Every test that launches the built program assembles its environment by hand, and the copies have drifted. Some omit the silent sound device or the separate configuration folder, so those runs can use real audio and the user's own settings. Every launched program should get the same isolated environment.

Here start builds the environment inline from the system environment. It sets QT_QPA_PLATFORM to offscreen, LINVARO_AUDIO to null, LINVARO_REGISTRY to the store path, and XDG_CONFIG_HOME to a "config" folder beside the store, found through QFileInfo's absolutePath. Other tests copy this block. One copy leaves out both LINVARO_AUDIO and XDG_CONFIG_HOME, another leaves out only XDG_CONFIG_HOME, which is how the inconsistency arose. Patching each copy would let them drift again, so I'll move the block into the shared support code as a single function that takes the registry path and returns the environment.

Tests that place config at dir.path() keep the same result, because their registry lives in that same dir. The registry path can be a bare name with no extension; config still ends up beside it. The support header needs QProcessEnvironment and the source needs QFileInfo. Nothing in the existing tests actually verifies the environment, so a useful check is that the helper returns all four variables, with config sitting next to the registry.